A walk re-opens each subfolder by path, so a folder renamed, replaced or swapped for a link after its parent was listed gets walked in its new form. The walk should also descend into kernel pseudo file systems (proc, sysfs, cgroup) only when it starts there. Otherwise scans report on the wrong tree or wander into endless kernel trees.

Today the POSIX header declares `listDirectory(dir, out, withStoredAttributes)` and `openFolder(dir)`. `branch_` is described as the folders listed last, each an ancestor of the next. Nothing ties the folder being opened to the entry the parent's listing saw. The interface is gaining a `listedAs` entry and now carries an inode, so I add that parameter to the override and to `openFolder`. I also pull in `using FileSystem::listDirectory` so the start-of-walk overload stays visible and is not hidden by the override. Opening by names one at a time with no-follow, then checking device and inode against `listedAs`, works at any depth. Plain path opens follow links and cannot do this.

I also add `isKernelFileSystem`, probably backed by the mounts code. A helper `keepInBranch` holds the start folder plus the deepest ones, and I update the `branch_` comment to say so. Tests should cover three cases. A folder swapped for a link yields NotFound. A replaced folder with a different inode yields NotFound. A kernel-fs mount point is listed but not entered unless the walk starts there.